Two problems with symbolic links during extraction. First, a link whose target is a folder that holds it (".", "..", or the destination itself) is made today. That gives an endless path, and the reference command refuses such links.

Second, when a link waits for the end of the run and a later item's path goes through that link's place, the item's folders are created there. At the end, the link then meets folders this run made, and the overwrite mode handles them as if they were the user's.

Both cases should fail the way they would in archive order, with clear messages.

Today `linkStaysInside` takes a `DeferredLink` and a target and answers only whether the link resolves inside the destination. It returns false outright for a writer of absolute paths. It never asks where inside the link lands. So "self -> ." or "d/up -> .." passes, because both resolve inside. I want one function that says why a target is refused. I'll make it `refusedTarget`, working from the link's components so it does not need a whole `DeferredLink`. It returns an optional `LinkError` and passes `followed` through to `resolvesInside`. A target leading out still gives `linkLeadsOut`. A target that resolves to a strict prefix of the link's own components (the destination, the link's folder, or a folder on the way to it) gets its own "holds it" error. Callers of the old function, probably `makeLink` among them, still need a look to switch over.

The second problem is ordering. A link kept for the end has no presence on disk, so `begin` happily creates folders at its place for a later item. I'll add a check that walks the prefixes of the item's path and looks each one up in `pendingLinks_` or `waitingLinks_`. It is called with the full count for a folder and with count minus one for a file.

Several edge cases shape that check. If something already stands at a prefix (the user's, or this run's from before the link), I leave it alone; the link meets it at the end under the overwrite mode as before. A link that would itself be refused leaves its place free, so I only fail when `makeLink` with place=false says some waiting link there would stand. That dry run must not change `lastError_`, so I save and restore it. When the clash is at the item's last component, the message mirrors a folder that cannot be created because the name exists. Otherwise it is the "write through a link or a file" refusal.

Tests should pin down several cases:
- "self -> ." and "d/up -> .." are refused.
- A link to a sibling folder is still made.
- A link "a" followed by an item "a/f" fails that item, and the link is still made at the end.
- A refused link at "a" lets "a/f" extract.
- A pre-existing folder at the link's place behaves as before.

I'll also update the overview comment at the top of the file to describe both rules.